Each key file name under _private is written out as a literal in several places: the token key code, the audit trail, two second-factor sources and the key check table. If one copy drifts, the code reads or creates a different file from the one the checks look at. The names should be defined once and shared.

Right now this file keeps its own kKeyFileName set to "token.key". TokenKey and ReplaceTokenKey both use it. The audit code has its own kKey set to "audit.key". Both second-factor sources declare "factor.key" separately. The secret-key check table spells out all three strings again. Nothing ties these copies together, so a rename in one spot would quietly split the reader from the checker. I am putting the names in the header next to TokenKey and InstallationKey as inline constexpr string_views, each with a short note on what it seals. I am not adding a helper per key, such as AuditKey(folder). InstallationKey already takes a file name, and the check table needs the bare names anyway.

With the shared constants in place, each private copy goes and its callers point at the shared names. The values stay exactly as they were, so existing installations keep reading the same files. ReplaceTokenKey still appends the name to private_folder with no separator, so that is unchanged. A test should pin down that TokenKey and ReplaceTokenKey still touch "token.key". It should also pin down that the check table lists the same three names the code opens.